The native bridge on non-Windows systems hard-codes its answers for named mutexes, short (8.3) paths and the 64-bit machine question. A Windows build needs real answers to these, so the behaviour has to be supplied per platform. Today's results on other systems should stay unchanged.

Today the JNI entry points for createMutex, getShortPath and is64BitMachine return fixed values: 0, null and false. That is correct for the Unix builds, but the Windows build has to create a real named mutex that lasts for the process, return the 8.3 form of a path, and report 64-bit when the build is 64-bit or a 32-bit build runs on a 64-bit system. Rather than scatter platform conditionals through the JNI file, I am declaring three platform services in this header: createNamedMutex, getShortPath and is64BitMachine. The JNI functions call them, and each platform supplies its own versions. The mutex returns the system error code, 0 when new and 183 when another process got there first, so the front end can tell the two cases apart.

The Unix versions keep the old answers exactly: 0, false and false. The JNI getShortPath must still return null when the path is null or when the service fails, so a null jstring is checked before conversion. Tests should pin down the Unix results for all three functions and check that a null path gives null.